Secondary windows such as the records window and the level editor do not follow the main window when it is minimised. If a task bar minimises the main window, a secondary window either stays behind on screen alone or is restored straight away. The game then looks split, with one part shown and the other hidden. A dialog should minimise together with the window it belongs to and stay minimised while that window does. It should come back with it, above it. If a dialog is minimised on its own, it should still come straight back, because a desktop without a task bar has no way to restore it.

Today `DialogWindow::changeEvent` handles only one case. When the dialog itself turns minimised, it schedules `showNormal()` for the next event-loop pass. That keeps a lone dialog within reach, but it knows nothing about the owner. When a task bar minimises the main window and the dialog goes with it, the dialog restores itself and stands alone. When the main window is minimised and the dialog is not, nothing ever minimises the dialog. `showEvent` does set a transient parent on the window handle, but it keeps no link to the owner it chose, so there is nothing to watch.

I'll remember the owner while the dialog is shown, in a `QPointer<QWidget> m_owner`. The owner is the parent widget's window, or else the main window, or else the active window, and never the dialog itself. I'll install an event filter on it for `WindowStateChange`. Both the dialog's own state change and the owner's then lead to one function, `followOwner`, queued with a zero timer so the states have settled before I compare them. If the owner is minimised and the dialog isn't, I minimise the dialog. If the owner isn't minimised and the dialog is, I clear the minimised bit, raise the dialog, and activate it when it is modal. A hidden dialog does nothing. On hide, the filter has to come off, so that a closed dialog does not reappear when the owner is restored; that is why `hideEvent` is added. A spontaneous show event, which is the window system restoring the window, should keep its place and transient parent untouched, so `showEvent` returns early for it. I'm keeping the state change rather than calling `showNormal()`, because that would also drop maximised or other state bits.

The test should run both a modeless dialog and a modal one, with a fake window system in use. Minimised alone, the dialog comes back and is visible. When the owner is minimised, the dialog follows, and it is still minimised after a short wait, which pins that it does not bounce back. When the owner is restored, the dialog is restored and visible. Once hidden, the dialog stays hidden when the owner is minimised again.